On the Simon ejector, the body glow and the lit side overlay are meant to show tinted: a purple glow that brightens with Flash, and a yellow side that fades out with Show_Timer. The targets draw path does not receive these tints in the packed-colour form it also takes, so they probably do not show on styles that read that form. Both draws, and the target ejector's fading blue rings, should show their colour and fade exactly as their CColor4 values describe.

Right now Render draws the glow with a CColor4 built from Flash, and Draw_Lit_Side draws the glow mesh twice with a yellow CColor4 whose alpha is Show_Timer * 0.85 clamped to [0,1]. Only that float colour reaches targets::Draw, so a style that needs a packed 32-bit factor probably gets nothing useful. My plan is to pass targets::Draw an optional pointer to a packed ARGB value next to the existing colour. Draw calls that pass nullptr for the colour, like the trim, should keep working unchanged, so the new argument probably needs a default; I still need to check that. I prefer computing the packed value at each call site over having Draw convert every CColor4 itself, because only these tinted calls need it and the untinted draws stay as they are.

Each packed value must match its float colour. For the side, the alpha byte is fx::Clamp_Byte(Show_Timer * 0.85f * 255.0f) in the top eight bits, OR'd with 0xFFFF33, since 0x33 is 0.2 of 255. I compute it once, before the loop of two draws. For the glow, alpha is 0xFF, red and green come from glow.r and glow.g through Clamp_Byte, and blue is a fixed 127, the same byte the float form uses. Clamp_Byte takes care of a Show_Timer above its fade range. I should make sure its return type shifts by 24 without sign trouble. A useful test feeds in a known Flash and Show_Timer and checks each byte of the two packed values.